Proving a statement with a CONSTANT under the Groebner method changes how later proofs read that constant. After a Groebner run, proving the same statement with the Area or Wu method can give a different verdict than it gives when run first. Each method's verdict should not depend on what ran before it.

Today rd_constant, when the method is Groebner, turns the constant's named variable into a parameter by setting its type from kVarNamed to kVarParam. Nothing ever sets it back. Variables outlive the statement, so the next reading of the same text under Area or Wu finds a kVarParam variable, which those methods cannot use. The verdict then depends on run order. I could reset variable types at the start of each statement, but that touches every variable and probably other code. The narrower fix is to have rd_constant decide the type each time it reads: for a named or param variable, set kVarParam under Groebner and kVarNamed otherwise. Other variable types stay untouched.

The test reads "POINT A B C; CONSTANT k * k - 2;" with conclusion k * k = 2. For Area and Wu, it proves the statement once alone and asserts the result is "true". It then runs Groebner and proves again with the same method. The second result must match the first.